The HTTP fetcher's tests cover plain and TLS replies from loopback servers, but nothing checks how it behaves against a server that speaks only HTTP/2 over TLS. We need confidence that the fetcher negotiates HTTP/2 with such a server and gets correct replies. When several requests go to the same host at once, they should share one connection instead of each opening its own. This matters because some real RDAP endpoints may prefer or require HTTP/2, and opening a connection per query wastes handshakes. The test should skip cleanly on machines that lack the server tool.

The test file already builds TLS loopback servers from the certificate and key under kTlsDir, and it exercises HttpFetcher with setCaFile, get, result and the finished signal. Each of those servers is written in-process with QSslServer, so it is as simple as the test needs and it speaks HTTP/1.1. No test proves the fetcher negotiates HTTP/2 or multiplexes requests. Writing an HTTP/2 server inside the test would be a lot of framing code and would mostly test itself, so I want a real, independent implementation.

nghttpd from the nghttp2 tools fits. It serves a directory over TLS with HTTP/2 only, so a successful fetch proves the protocol was negotiated. The fetch would fail with an HTTP/1.1-only client. I look for it at /usr/sbin/nghttpd and QSKIP when it is absent, so CI without the package still passes. I lay out a QTemporaryDir with a domain directory holding eight small files, n0.com through n7.com. Each holds a distinct ldhName JSON body, so a mixed-up reply would show.

The port is a wrinkle. nghttpd needs a port number on its command line. I get a free one by listening on 0 with a throwaway QTcpServer and closing it. There is a small race window, which I accept for a test. I start the process with -v so it logs frames, bind it to 127.0.0.1, and use merged channels. Then I wait until the output contains "listen 127.0.0.1:" or the process dies, and assert it is still running. That way a bad key path or a taken port fails clearly instead of timing out later.

Then I issue all eight gets at once and wait up to 10000 ms for eight finished signals. For each reply I check the kind is Reply, with the error text as the failure message, and that the status is 200 and the body is exact. The sharing claim is the subtle part. Replies alone cannot show how many connections were used, so I rely on nghttpd's verbose log, which tags lines with [id=N] per session. After terminate and waitForFinished I read the rest of the log. I collect the distinct ids with a global regex match into a QSet and require exactly one. That pins down multiplexing: if the fetcher opened a connection per request, or fell back to HTTP/1.1 with parallel sockets, the set would be larger.

This needs QProcess, QRegularExpression, QSet and QTemporaryDir includes. The fetcher itself probably needs a look to confirm it enables HTTP/2 and reuses connections per host. If it does not, this test is the thing that will say so.